The main window (Form1) is locked to a single size and has no maximise button. On large or high-DPI screens, operators cannot enlarge it to see more. The window should be resizable and maximisable. It should not shrink below the size it was designed at, except where the screen is too small to show that size.

Today the window's minimum and maximum sizes are equal, and the maximise button hint is cleared. The test windowIsFixedSize enforces both. So the window is fixed, and operators cannot give the status list or the pages more room. I want the designed size to be the floor. The catch is a screen whose available geometry is smaller than the designed size. There, a hard minimum would push the window off-screen. So the minimum should be the designed size bounded to the screen's available geometry. That means the window has to expose its designed size, probably through a designedSize() accessor. The current minimumSize() cannot serve, because it is the thing being changed.

The test gets renamed to windowIsResizable. It should pin down three things: the minimum and maximum sizes differ, the minimum equals designedSize().boundedTo(screen()->availableGeometry().size()), and the maximise hint is set. The layouts inside Form1 probably need checking so that widgets stretch sensibly once the window grows.